The onset-timing test depends on OpenAL Soft's real-time wave-file writer and on a configuration trick that forces a short mixing period. OpenAL Soft ignores the refresh rate on real devices, and its default period makes notes land late and unevenly. The device is moving to a live output that pulls the mix at a steady block size. The test should check the same thing through that path, so that it measures the project's own mixing and not an OpenAL backend setting.

Today the timing test calls UseOpenAlConfig to point OpenAL at its "wave" backend, which writes out.wav. After the sounds have played, it reads that file with TRecording::Read and finds the note onsets, then compares them with the times the Play calls were made. Its tolerance of 0.012 s rests on the period_size of 128 that the device code writes into its own ALSOFT_CONF file. The comment admits that OpenAL's default period misses the tolerance by far. The device is dropping that configuration file and now mixes inside the pulls of a live output, so the wave writer no longer says anything about our timing.

I will install a TPacedOutput through UseLiveOutput with a block of 256 frames. It pulls on its own thread at the wall clock's pace and appends what it gets to a shared tape. Each Play should then land at the start of the next block. The recording is built straight from the tape's rate and the first channel of its frames, and no file is read. The factory is reset with SetLiveOutputFactory(nullptr) before the tape is read. Otherwise it would leak into later tests, and the NoOutputIsNoDevice case probably relies on it being empty.

A block is about 5.3 ms at what is probably a 48 kHz rate. That leaves the rest of the 12 ms bound for wall-clock jitter on a busy machine, so I keep the bound and rewrite its comment to say this. The benchmark that plays a song needs the same move. There, opened has to come from the tape's start time, because restarting the device no longer restarts a recording.